The loopback test session that the benchmark and tests drive over a WebSocket client ends up as an anonymous, not-logged-in tab. Recording commands now require a logged-in tab, so anything that exercises recording through this helper gets rejected. The session should come up already logged in.

Right now LoopbackSession connects, polls the server's session map until exactly one entry appears, and takes that entry as `session`. Nothing authenticates it. Recording commands now require a logged-in tab, so every benchmark or test that records through this fixture is probably refused. The cleanest fix is for the fixture to log the session in itself, as a user named "bench", right after it picks the session up. A shared helper in the test-support code, `testsupport::logInSession`, can do that, so each test does not need to repeat the login steps.

There are two edge cases. If no session ever appeared, `session` is empty, and I must not log in. If the login throws, I want the fixture to keep its current contract, where an empty `session` means setup failed, rather than letting the exception escape the constructor. So I catch std::exception and reset `session`. A test should confirm that a recording command sent through this fixture is accepted.